Reading objects through key paths is slow. Every related object or to-many value that a list touches is fetched with its own store query, so showing or walking a few hundred objects costs hundreds of round trips. The store should be able to read the rows for many objects, and the one-to-many contents of many owners, in a handful of queries. Prefetching then stays fast as the data grows.

Today the store header only offers reads for one object at a time. fetchRelated, for example, returns the rows of a to-many relationship for a single ownerKey. A context that wants to fault in a whole frontier of objects along a key path has to loop and issue one query per object. I'm adding two batched reads. The first returns the rows of one concrete entity for a list of primary keys, in no set order, and leaves out keys that have no row. The second returns the rows a one-to-many relationship holds for a list of owners, ordered by primary key within each owner. It relies on each row's inverse to-one slot to say which owner it belongs to. Many-to-many stays out, since it goes through a join table. I'll assert that case.

Both reads share a private helper that appends a WHERE column IN (...) clause to the table's select. It binds at most a fixed number of keys per query, kKeysPerQuery = 256, which keeps the statement within SQLite's parameter limits. Full batches reuse one placeholder count. The last batch rounds up to a power of two and pads with repeats of its last key, which keeps the number of distinct statement shapes small. Tests should cover an empty key list, exactly 256 keys, 257 keys, missing keys, and destination subentities whose table lacks the inverse column.